Every UI screen test carries its own private copy of the same setup steps: start the app, create a vault on the first-run screen with a known password and cheap key derivation, navigate to a path, wait for a toast, and clear toasts before a screenshot. The habit and bill screen tests each repeat these nearly word for word, differing only in which store they wait on. Every new screen test will copy them again and let them drift apart. The test harness should provide these steps once, and the habit screens test should use them.

The habit screens test opens with an anonymous namespace holding a fixed password and four helpers. startUnlocked starts the harness and waits for "Welcome to Quillor". It sets the lock's iterations to 1000, types the password into both fields, clicks "Create vault", and then polls habitStore().isReady() for up to 20 seconds. go tells the router to navigate and then waits 250 ms. toastsSaid waits up to 3 seconds for the newest toast to match and returns either the expected text or whatever the newest toast says. dismissToasts closes toasts by id until the model is empty. The bill screens test has the same block, and the only difference is that it waits on financeStore().isReady(). Nothing about these steps belongs to habits or bills. They sit in each file only because the harness lacks them.

I am moving these steps onto UiHarness as members: startWithNewVault with the password as a default argument, go, toastSaid with a default 3000 ms timeout, and dismissToasts. The harness already holds the context, so it can reach the lock, router and toasts directly. It needs to include LockController.h, Router.h and Toasts.h for that. I considered a shared header of free functions that take a UiHarness&. But the existing tests already call ui.waitFor, ui.click and ui.typeInto, so making these methods keeps every call site in the same style.

The one real design choice is what startWithNewVault waits on. A shared helper cannot know which store a given test cares about, so I am making it wait until the shell's "Main content" element appears, with the same 20 second budget. That is a different condition from habitStore().isReady(). The deleteAndUndo and reorderFromTheKeyboard tests call store.createHabit right after startup, and the screenshots test creates its habits through the store too. So I still need to confirm that the store is ready by the time the shell shows, probably because the shell only appears after the vault unlocks and the stores load. If it is not, those tests would race.

toastSaid becomes a little simpler. It waits and then returns lastMessage() either way. When the match happens, that is the expected text, so QCOMPARE at the call sites behaves as before. On a timeout it returns what the newest toast actually said, which is also what the old helper returned. That keeps failure messages useful.

In the habit test I am replacing startUnlocked, go, toastsSaid and dismissToasts with the harness calls in all four test functions, and deleting the Password constant and the four helpers. The anonymous namespace has to stay, because habitNamed still lives in it. The bill screens test gets the same treatment, and its whole anonymous namespace goes, since nothing else was in it. Other screen tests may carry similar copies, and those are worth checking.

No new test is needed. The existing flows are the check: adding a habit and ticking today and yesterday, deleting and undoing, archiving, keyboard reordering, and the light and dark screenshots at several widths. They should pass unchanged, with the same toast texts and the same 250 ms navigation settle. What they pin down is that startup through the shared helper leaves the stores usable and that toast matching keeps the same timeout and return value.